The window has two problems. First, the help text shown in the input area at the first start is hard-wrapped at fixed points, so it reads badly at any other width. It also describes an old workflow (a toolbar button, an "upper" and "lower" window), has lowercase sentences and trailing blanks, and leaves the output empty even though live preview is on. Second, every resize resets the input area to half the window, which throws away the split the user dragged. I want readable one-paragraph-per-line help that is preprocessed at once, and a split that keeps its proportion when the window is resized, with input and output either above each other or side by side.

Right now the test for the first start expects 16 help lines. It pins the first line with a trailing blank and the last line as a lowercase fragment with no full stop, because the text is broken into screen lines, not sentences. It also insists the output is empty. That contradicts live preview being on at the first start: the help text is plain words that should preprocess cleanly, so the output should already hold it. I'm rewriting the help as one line per paragraph with blank lines between, and the test should pin that shape rather than every word. It checks 13 lines, an exact first sentence, every even-indexed line ending in a full stop, and every line after it empty. It also checks that the output starts with the first paragraph and that the window doesn't mark the output stale. The LivePreview test that switches live mode off can no longer expect an empty output. It has to compare against whatever the help produced before the edit.

The resize test documents the current behaviour. It drags the splitter to 40/400, resizes to three heights, and expects the input to be exactly (frame height − 80) / 2. That comes from a fixed chrome allowance in the window, with a hard-coded splitter handle height next to it. So the user's drag is simply overwritten on each resize. That is the bug: the rule ignores the user and guesses at chrome height, which varies by style and platform.

I could reset the split to a different fixed share, but any fixed rule has the same flaw. Keeping the share the user last chose is the behaviour people expect, and it works the same whether the splitter is vertical or horizontal. So the fixed allowance and handle-height constants go away. The splitter should scale its panes in proportion, which is probably close to its own stretch behaviour once nothing overrides it.

The test becomes data-driven over both arrangements. It covers shrinking and growing height with input above, and narrowing and widening with the panes side by side, toggled through the new View-menu action. It first checks that the splitter's orientation follows the toggle. It then sets the input to two fifths of the available room, which is above the pane's minimum readable size in every row so the splitter doesn't clamp it. It records the actual share after setting, since the splitter may adjust by a pixel. After the resize, it compares the new share with a tolerance of 0.01 rather than exact pixels, because integer rounding of the two sizes is unavoidable. I keep the existing check that the output's bottom stays above the status bar, since proportional scaling must not push it under.

Elsewhere, the menus are reorganised. Edit gets the usual editing entries, and a Run menu holds Preprocess on F5 plus the live-mode and include-directory entries. View gets the side-by-side and panel toggles, which is why the help text now mentions F5, Explain, and the View menu. Those expectations live in the shortcuts test. Here I only depend on the side-by-side action existing.